The code does not follow the project's current formatting style. Short switch cases are spread over several lines. One-line accessors are split across three lines. Some statements are wrapped earlier than the style's wider line limit allows. The settings dialog tests also wrap their table entries and the expected Set.ini write list differently from what the formatter now produces.

Running the formatter therefore produces unrelated churn in every later edit. It also makes style checks fail. The code and tests should match the formatter's output exactly, with no change in behaviour.

The main window source still uses the older layout. Each case label in `OnTimer`, `RunMenuCommand`, `OpenLink` and `RequestClose` puts its statement and `break` or `return` on separate lines. `IconOf` is split over three lines, and the `TrayPicture::Blink` icon load is wrapped even though it fits on one line at the wider limit. The dialog test is in the same state. The cause is probably a change in the formatter settings, which now allow short cases and functions on one line and a longer line limit. The fix is to apply that style everywhere, including the tests, so the tree stays stable under the formatter.

In the test, the row-driven case table in `ControlsShowEachSettingAndGroupsFollowTheirCheckBoxes` changes in a specific way. Rows that no longer fit on one line ("AutoStartup", "types 1, 2, 1" and "Logger off keeps its type") get the name, the lambda and the expected state each on their own line, instead of squeezing the name and lambda together. Hand-editing these rows into some other shape would only be undone by the next formatter run, so I keep exactly the formatter's output. The "out of range selects button 0" row keeps its existing break. The `written` vector in `OkStoresEveryControlAndWritesSetIniAtOnce` is repacked into two rows of five aligned entries instead of three rows.

The one thing to watch is that reflowing must not touch meaning. The expected writes list is order-sensitive, because it checks that Set.ini keys are written in the same order as at exit. The order must stay Protect, Logger, LoggerType, ShowMessage, MessageType, Sound, Minimize, AutoStartup, MonLocate, LargeShow, and every value must be unchanged. The lambdas must keep their comma-operator bodies as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.